The emulation function in/out page is laid out taller than the window's designed page area. It is placed directly on the view panel, so where the window gives it less room its lower part, including the real-time chart, gets cut off. The page should scroll in that case and fill the space when there is more room.

Right now TPageEmulFuncInOut puts PnlPage straight onto PnlView() at a fixed KPageWidth by KChartTop + 200. Nothing scrolls when the window's page area is smaller than that. The split view is getting a scrolled area for its top panel, TScrollHost. I'll use the same class here and not add a QScrollArea of my own. TScrollHost already sizes its contents to at least the room their controls take, and it knows how to hand its viewport and contents panel over from the resize helper. I create ScbPage on PnlView(), align it alClient, and parent PnlPage to ScbPage->Contents(). The real-time chart's width changes slightly as well, from KPageWidth - 8 to KPageWidth - 6.

The resize helper must not rescale the scroll host's own parts, only the controls below them. So the page overrides PrepareControls and forwards the call to ScbPage. Subclasses that override PrepareControls have to call this base first, so I need to check the existing overrides. A test should check two things. When the page area is smaller than the page's extent, the scroll bars reach the chart. When it is larger, nothing scrolls, and the resize helper still scales the page's controls.